The frequency sweep solvers produce only the impedance curve and the resonance table. After spotting a resonance on the curve, a user cannot see how the body actually deforms at that frequency. The only option today is to set up a separate harmonic task by hand. What is wanted is a way to pick a frequency on the impedance curve and have the sweep solver compute the response field at that single frequency. The result should come back as an ordinary deformation result that the existing result views can display.

Today the sweep solver's `run` builds the `FrequencySystem`, records setup figures in the report and then sweeps the whole curve. Its `clearResults` empties only the impedance and resonance files. The request read from SWEEP.TXT has no way to ask for anything else. The system can compute an admittance, but nothing returns nodal amplitudes. So I am adding an optional eighth value to the request, `responseHz`, which is 0 when missing. When it is above 0, `run` stops right after setup and writes the field instead of sweeping. The front end's `computeFieldAt` sets that value in the sweep parameter file, reruns the computation and resets the value to 0.

For output I use DEFORM.TXT, written with `deformLine`, because the harmonic programs already produce that file and the result reader already handles it. That reader decides between sweep tables and a nodal field by whether the impedance file exists. So `writeResponse` must delete both table files after writing DEFORM.TXT, and `clearResults` must also empty DEFORM.TXT so a stale field never outlives a sweep. I write the real parts of the complex amplitudes, which is the in-phase field at t = 0 under e^{jωt}. A separate sweep-system change gives `nodalResponse` the DOF numbering and INVP it needs. DOFs a node lacks stay zero.

Tests should cover several things. A request whose eighth value is 0, or that has no eighth value, must still sweep. A negative value must be rejected. A positive value must leave DEFORM.TXT with one line per node and no table files. The field near a resonance should also match a harmonic run at the same frequency.